This benchmark (and the others beside it) share the system temporary folder, so runs leave files there or collide with one another, and cleanup depends on each benchmark doing it right. Each benchmark binary should keep its temporary files in a folder of its own. Separately, the bare-client login floor understates the cost of a real login: it leaves out the work-mode read that the SDK login also does, so the comparison against a real login is skewed.

Today this binary ends with BENCHMARK_MAIN(), so there is nowhere to run setup before the benchmarks start. To give each binary its own temporary folder I need a main of my own that calls benchsupport::UseOwnTempFolder(argv[0]) first, before anything creates temporary files. The shared helper keys the folder on the program path. The other benchmark mains and the plug-in runtime wrapper get the same call, so it lives in the shared benchmark support code rather than being copied into each one. My main has to do what BENCHMARK_MAIN does: Initialize, fail with 1 when ReportUnrecognizedArguments reports something, then RunSpecifiedBenchmarks and Shutdown. That way the command-line behaviour stays the same.

BM_BareLogin is meant to be the floor of a login: the same requests a real login makes, sent by a bare client. At the moment it times only the SDK login and BareReadList. A real login also reads the work mode, so I add a BareReadWorkMode call to the timed part, guarded by the same bListed check and wrapped in DoNotOptimize. The helper returns -1 when the read fails. The benchmark does not check that value, just as it does not check the list. Logout stays outside the timing. The comment above the benchmark needs updating to name the work-mode read. To check it, a run of the binary should put its temporary files only under its own folder, and an unknown argument should still make it exit with 1.